The test helper that runs a piece in a child process can only launch a child and block until it finishes. That makes it impossible to run several children at the same time. Tests that need to exercise concurrent processes, for example several writers racing on the same file, need to start children together and then collect each result.

Today `ProcesoHijo::Lanza` builds an environment from the system one, adds `VELMORA_PROCESO_HIJO` with the piece name plus the caller's variables, and starts the test binary itself in a stack `QProcess`. It then waits with `waitForFinished(-1)` and builds the `Resultado` from the same function. Because the process object lives and dies inside that call, a test can never have two children alive at once. The new writing paths being added elsewhere, such as exclusive creation and appending, probably need tests where children race.

I'll split `Lanza` into two steps. The first starts the child and hands back ownership. The second waits on a given process and builds the result. `Lanza` keeps its signature and just composes the two, so existing callers are unaffected. Returning a `std::unique_ptr<QProcess>` is needed because `QProcess` is a QObject and cannot be copied, and the caller must hold it until it waits. `Espera` takes a reference so the caller keeps ownership. A test should start several children with `Inicia` before waiting on any, then check each `Resultado`.